The generated sound effects are uneven in loudness. Each is scaled only to a hand-picked peak, so a short click and a long reverberant fanfare with similar peaks sound very different, and some effects jump out over the rest. The per-piece gem sound is also a problem: it is a hard, long-ringing bell, so clearing many pieces at once makes a harsh buzz rather than a pleasant shimmer. The unused clock tick effect should be dropped. Every effect should sit at one perceived level, with a few deliberately softer, and none should come near full scale.

Right now every entry in the recipe table carries a `peak`, and after mixing, reverb and edge fades the buffer goes through `Audio_Normalize` to that peak. The peaks range from 0.35 for the hover tick to 0.8 for the explosion and hammer. Peak says little about how loud a sound is heard. A dense, sustained effect and a single transient with the same peak land far apart, and the hand-tuned numbers only hide that. There is no measurement behind them, so any new or reworked effect has to be guessed into place again.

I want the table to hold loudness instead. Each effect should be levelled to one common BS.1770 loudness, taken over its loudest 400 ms played centred, with a per-recipe offset in LU that is 0 for almost everything. Effects are short, so the loudest momentary window is a better match for what a player hears than an integrated figure over a mostly silent file. The field changes from `peak` to `level`, and the call becomes `AudioGen_LevelTo(buffer, kEffectLoudness + r.level, kEffectPeak)`, with a target of -16.5 LUFS and a ceiling of 0.7 (-3 dBFS). The ceiling matters because levelling can ask a thin, spiky sound for far more gain than its peak allows. In that case the peak limit should win, and the sound ends up a little quieter rather than clipping. Levelling runs on the final buffer, so the reverb tail counts in the measurement.

A few sounds are meant to stay softer. The hover gets -10, the toolkit and game button clicks -4, and swap, swap-back and select -2. The gem gets -6, because it fires once per removed piece and a clear of ten should ring about as loud as a single effect.

The gem itself needs rebuilding. It is currently three `synth::Bell` calls on A6 and E7 with rings of 0.6 s and 0.4 s, and overlapping runs of those smear into a buzz. I'll synthesise a 0.3 s ping on E6 directly. It rises through a 6 ms sine-squared swell instead of striking, and has partials at 1, 2 and 3 times the note, with the upper ones decaying faster (0.07, 0.04 and 0.025 s). Its reverb drops from 0.25 to 0.1. The playback side steps the gem's rate through a pitch table on each play, so the short, soft ping is what lets those steps read as a shimmer. The swell also keeps the first sample near zero, which the existing click-free test checks.

`Tick` goes: the function, its recipe entry, its slot in the game's sound path list, and the path list in the embedded-audio test. The SND enum and `SND_COUNT` probably need the matching entry removed, and any call site of the tick index needs a look. The header comment should describe levelling rather than normalising. The new comment points at docs/audio.md for measured figures against the music, so that document should be written or updated alongside. The music generator is moving to loudness targets as well, so the two relate sensibly at default volumes.

The test should load every embedded effect, take channel 0 as mono, measure max momentary loudness as dual mono at the sound's rate, and check that none exceeds the median by more than 1 LU. Only being louder is an error, because the softer ones are intentional. A failure should print the offending path and the median.